Layout-only decode walks still copy every instruction's bytes into each record. That means a long line, for example a big switch table, costs memory and copying in proportion to its size, even though layout consumers never read the bytes. Layout records should keep no bytes and take the same room whatever a line's length. They must still report each line's length and the opcode byte that was decoded, and full records must stay as they are.

Today DecodeRecord derives length() from bytes.size(). Code that needs the opcode byte of an unknown opcode reads bytes[wideFields]. So the layout walker has to fill bytes: in skipLearnt it pushes the opcode and appends the passed operands, and in endInstruction it resizes bytes to the span consumed. Because both length and the opcode depend on that string, nothing can drop it. I'll make length and opcodeByte plain fields that the walker sets directly. length becomes input offset minus record offset, and opcodeByte is set in startDecode and skipLearnt. In layout mode bytes then stays empty and is never cleared or grown.

Every caller of length() becomes a field read, and the two bytes[wideFields] reads become opcodeByte. Full records still fill bytes, so the tests should check that length equals bytes.size() and opcodeByte equals the byte at wideFields. They should also check that layout records hold no bytes for lines of any length, including ones cut short at the end of the input.